The component names in status and scene texts, especially the workbench's "VelkoTarn工作台 v…" label, get their version from the global bootstrap state instead of from the state being rendered. The names should follow the release policy held by the state in use, so a fresh state and the global one cannot give different texts.

Today `start_installation` builds its "正在准备下载 …。" status from `component_long_name(state.currentComponent)`. That function works out the workbench version on its own, and it probably does so through the global `current_policy()`. So the text can name a release that differs from the policy stored in the `state` passed in. The tests work around this by clearing `bootstrap_state().policySlot` in a fixture teardown. The naming functions are now getting an explicit version-text parameter, so this call site has to supply one. I will take it from the state it already holds: `release_version_text(current_policy(state))`, reached through the `ui/state_texts.h` header.

I am not adding a separate global lookup here, because that would bring back the same hidden coupling. When no policy has been stored, the text should still read "等待检测". The scene-input gathering and the installation worker move to the same explicit policy passing. The tests should check, on a local `BootstrapState`, that the workbench name changes from "v等待检测" to "v1.4.2" once a policy is stored.